The Python binding does its own array reading, shape reporting and world access, duplicating what the simulation core should own. The batch logic should live in a reusable C++ layer that a plain C++ program can drive too. The binding should be reduced to thin argument conversion over it.

This file keeps two helpers next to to_array. One is decimal, which prints an unsigned __int128 digit by digit; its declaration says it takes any unsigned value, sums of two 64-bit sizes included. The other is shape_text, which formats an ArrayArg's shape as "[4, 2, 3]". These probably feed error messages about mismatched sizes and shapes. Those checks are moving into the C++ batch layer, which reports a refusal as a BatchError carrying a message. Once that happens the binding no longer builds those messages, so both helpers lose their callers and I can drop them along with their declarations.

ArrayArg gives up its memcpy-based read in favour of view, which hands the batch a StridedView over the same data, shape and strides. The geometry getters now take Batch& instead of going through worlds[0]. I still need to grep for any remaining use of decimal or shape_text before deleting them. The tests should check that the batch refuses bad shapes before writing anything, with a readable message, and that strided inputs read in place give the same results as dense ones.